Checking whether a position's loose cards can be laid rescans every pile for each position to find the tops of piles of one and two and the free room. That repeated work slows the search. The search should do less of it, but it must still walk exactly the same positions to the same end.

Right now `Caben` loops over all of `p.P` each time it is called on a position with loose cards. It rebuilds `cimasDeUna_`, `cimasDeDos_` and the room from scratch before it compares the number of loose cards with that room. A move usually changes only a pile or two, so most of that scan repeats what the parent already knew. I will compute the tops and the room once per position and carry them from parent to child. A child's copy gets updated by removing the old state of each changed pile and adding its new state, the same way the key's shares are traded. Removing a bit works because a pile's top belongs to no other pile. When `Asentar` has sent cards home, I recompute from the child itself. When no answers are kept (`colocadas` is zero), I keep reading everything afresh from each position, so that mode stays a plain reference.

The constructor comment needs to say this: `colocadas` still holds slots that are a power of two, the tops and room now travel from parent to child, and with none kept everything is read afresh. The walked positions must not change. The existing test that compares no slots, few shared slots and the default on Casi 14's deals should check exactly that, and its comment should be reworded to match.